The map view tests, and several other modules and tests, write grid cells as `worldGrid[cellIndex(x, y, z)]` and pull in the broad app state header only for the grid or the view cell. Grid access should be one short, shared form, and each file should depend only on the narrow headers it needs.

The map view test's `setCell` writes `worldGrid[cellIndex(x, y, z)]` directly, and the file includes `app/state.h`. That include is probably there for the view cell (`SX`, `SY`, `SZ`) rather than the grid, because the grid already comes from `world/grid.h`. The same indexing idiom recurs in the camera, the voxel window, the map view and their tests. One test fixture even keeps its own inline `gridCell` helper, and `voxel_window` has a private `cellAt`. I want one reference-returning `gridCell` in `world/grid.h` next to `cellIndex`. It does no bounds test, so callers keep their `cellInGrid` checks. Each file will then include `world/view_cell.h` in place of the whole state header.

In this test, `setCell` only needs to switch to `gridCell(x, y, z) = std::uint8_t(code)`. The test keeps its claim that cells outside the grid are neither drawn nor read, so it must not write out-of-range cells through the unchecked accessor. That other fixture's own `gridCell` has to go, or it will clash with the shared one. The existing map view tests should pass unchanged.